The console's main and second logs are plain text edits, and appending to them gets slower as the log grows. A station run can produce bursts of tens of thousands of lines. We want the logs to take appends at a steady cost however long they get, and to stay scrolled to the end. Clearing must still work, and so must reading back the shown text.

Today both logs are QPlainTextEdit widgets built in BuildLogArea. The main one is made read-only, and both have undo/redo turned off. FlushShownLog appends by moving a QTextCursor to the end of the document and inserting the pending text. Then it scrolls the vertical bar to its maximum. Clearing calls clear(). Even with undo off, each insert still goes through QTextDocument's layout and change machinery, which is heavy for a log that is only ever appended to. Rather than keep tuning the document, I'm moving both logs to a dedicated CLogView widget. It offers AppendText, Clear, a TextAppended signal, LineCount, and toPlainText. It still has a vertical scroll bar, so the scroll-to-end logic and the ScrollBarAlwaysOn policy keep working. The view is read-only by nature, so the setReadOnly and undo-disabling calls go away.

Everywhere the edits are named has to follow. That means the member types in the dialog header with a forward declaration, the clear calls in ResetAllSlots and ClearAuxLog, the shown-log test helper, the bench choices dump, and the benchmark. The benchmark counts lines instead of document blocks. The once-per-frame tests used to count QTextDocument::contentsChange. They should now count TextAppended, and still check that lines arrive whole and in order. The scroll-to-end test should keep holding.